The burst test for the radio scanner, burstOnTheSharedManagerDoesNotLoseTheRadio, can fail by chance. It keeps its own stopwatch and its own list of when status checks arrived, separate from the timestamps the fake radio already records for each request. It also checks the total number of slow requests only after in-flight work has drained. That moment can come between batches while some of the queued requests have not yet reached the server. The test should time each round from the radio's own records and wait until every burst request has arrived, so it passes or fails for real reasons only.

Right now the test starts a QElapsedTimer after the fake radio begins listening. It hooks requestReceived and appends the elapsed time whenever "/system/info" arrives. Each round waits for a new entry in that list and then waits until 1700 ms past it before firing 36 GETs to "/slow". The fake server already stamps every FakeRequest with receivedMs on its own clock and exposes requestsFor and countFor. So the test keeps a second clock and a second record of the same events, and the two clocks start at slightly different moments. I would rather read both the arrival time and "now" from one source: the server's. To do that the server needs a small public accessor for the clock behind receivedMs. I'm adding elapsedMs to it for that. Then the round logic can use countFor("/system/info") and requestsFor(...).last().receivedMs, and the QElapsedTimer include and the lambda go away.

The second problem is the ordering at the end. The shared manager gives each host at most 6 connections, and maxInFlight is expected to be 6. So the 108 slow requests reach the server in waves. Between waves, inFlight() can briefly read 0 while queued requests are still in the client and haven't been received yet. Waiting for inFlight() to reach 0 and then doing a plain QCOMPARE on countFor("/slow") can race against that gap. I'll first wait, with a generous timeout, until countFor("/slow") reaches 3 * 36. Only then will I wait for inFlight() to drop to 0, which by that point means the last wave has really been answered.

What the test should still pin down stays the same. Each round's re-check must still produce a new found signal under the burst. The burst must fill every connection, so maxInFlight is 6, and scanStarted must fire once. Timeouts stay at 5000 ms per wait, and 15000 ms for the drain.